The renderer samples the metaball field one lattice point at a time, so the vectorised sums cannot work across a whole row of points. The field should be evaluable a row at a time, on the fastest path this CPU supports, with results bit-identical to the plain loop.

Right now the metaball_sum namespace offers `oneByOne` and `fastest`. `fastest` picks, once, the last of the ways that run on this CPU and evaluates a single Vec2. The lattice sampler calls evaluate for every point. A wide implementation can only fill its lanes when it gets many x values sharing one y. So I am adding row entry points next to the point ones. `rowOneByOne` is the plain fallback and just calls `oneByOne` for each (xs[i], y). `fastestRow` uses the same static-lambda choice as `fastest`: it fills a RowWay array of size kMostRowWays, asks `rowWaysThatRunHere` how many run here, and takes the last one. I could have looped `fastest` inside the row call, but that would give up the whole gain.

Other code has to follow. `MetaballField::evaluateRow` forwards to `fastestRow`. `sampleLattice` changes to ask for one row at a time, bottom row first. The tests should pin three things. Every row way must match `referenceEvaluate` bit for bit. Lattice rows must match, and so must odd counts such as 21 copies of one point, which fill a group of sixteen, a group of four and one more lane, so tails are exercised. Also, a field that only takes rows must be asked 68 times with the right xs.